The row sources for the task and occasion lists duplicate work. Each one supplies its own list heading text, even though the diary page already knows the right heading. Each one also parses the row map into a record position with nearly identical code. I want one source of truth for each, so the lists behave consistently and are simpler to maintain.

The RowSource interface has a pure virtual heading() and a hasCompletedFilter() hook. TaskRowSource and OccasionRowSource implement heading() using TaskText::Heading and OccasionText::Heading, and only TaskRowSource overrides hasCompletedFilter(). DiaryPage::showSourceRows prefers source->heading() over the heading it is passed, yet its callers already pass "Task List" and the occasions title. The text therefore lives in two places. I'll drop heading() and hasCompletedFilter() from the interface and both sources, remove the two Heading constants, and have showSourceRows always use its argument. The literals become named constants in the page, so the text stays the same. I should check for any other caller of hasCompletedFilter() before removing it.

Both positionOf implementations parse rowMap with toLongLong, and the occasion one first calls IsOccasionRow. A shared RecordPosition helper next to ListRows can bounds-check and return -1 when parsing fails. A heading or line mark presumably does not parse as a number, so the separate IsOccasionRow check becomes redundant and I can delete it. Tests should cover a few cases. Heading rows, separator rows and out-of-range rows must all map to -1. Numeric rows must map to their position, and only when the store contains it. The headings shown for each mode must be unchanged.